The simulator's replay test writes its capture to a fixed path under /tmp that is built from the process id. If an assertion fails part-way, the test returns early and the file is never deleted. The test also assumes /tmp exists and is writable. The test should create its capture in a scratch directory that is cleaned up however the test ends, the same way the project's other tests handle temporary files.

AReplayStartsOnceTheClientHasFlushedItsInput currently builds "/tmp/busprobe-runner-replay-" plus getpid() and writes the two capture lines with fopen and fputs. It deletes the file with std::remove as its last statement. The ASSERT_TRUE on replay->open() returns from the test early, so the remove never runs and the file stays in /tmp. The file is placed and deleted by hand instead of through a helper that ties cleanup to scope.

The support code already has temp_dir, which probably removes its directory when it goes out of scope, and write_file for writing contents. I'll include support/temp_dir.h, create a temp_dir, put the capture at dir.path / "x.cap", and drop the fopen block and the trailing remove. That is simpler than wrapping the old path in my own guard object. If write_file fails it presumably reports the failure itself, and I should check how it does. The replay arguments (speed 1.0, no loop), the 700ms sleep, the flush and the expected messages {0x83, 0x7C} and {0x82, 0x7D} stay exactly as they are. What the test checks is unchanged: the replay waits for the client's input flush.